Pay settings (rates, rules and the per-card pay boxes) do not come back when a timesheet is saved and opened again. After reopening, the session's pay data should match what was saved, and the pay boxes and batch gross should show again, so users don't have to re-enter pay setup.

The pay window test checks how pay is worked out and shown, including the hundredths result-units case ending at a batch gross of $403.88. It never checks that this state survives saving the file and opening it again. The cards themselves probably round-trip already. The pay data held in MainForm->Session().Pay probably does not, or it is not restored into the session and the boxes on load. I still need to look at the save and open paths to see where TPayData is dropped, and make sure it is written with the cards and read back into Session().Pay on open.

For the test, I save with Ctrl+S and assert that Dm().Modified is cleared. I copy the pay data, then reset Session().Pay to a default TPayData so the reload has to restore it rather than keep it from memory. Then I open the same path with Ctrl+O. The test should pin three things: the restored pay equals the saved copy, which needs a working equality on TPayData; PayBoxesShown() is true; and BatchGrossEdit reads "$403.88" again.